When the Tor bundle update runs in a terminal window and the user leaves or closes the settings page before it ends, the terminal with the script in it can be killed along with the page. That happens with terminals that stay in the foreground until the script finishes. This run is the user's: they may be typing a password or reading the output. Closing the page should only stop the app from waiting for the result, never end the update. The captured run, used when there is no terminal, should still end with the page.

Right now `TorBundleUpdate::start` creates one `QProcess` child for both kinds of run. In the terminal case it sets the program to `m_terminal` and passes `-e bash -c` with a wrapper. The wrapper runs the script, writes its exit status into a file in a `QTemporaryDir`, prints the close prompt and waits for Enter. When that process finishes, `onProcessFinished` starts a timer that polls the status file every `kStatusPollMs`, for at most `kStatusPollLimit` ticks. The destructor disconnects `m_process` and, if it is still running, deals with it before going away. That path is meant for the captured run, but it applies to the terminal too.

The cause is that the terminal process is our child. Terminals that hand their window to a server process exit at once, so they escape this by accident. A terminal that stays in the foreground is still running while the page is alive, so the destructor reaches it. The comment there claims the terminal run "runs on by itself", but nothing makes that true. The terminal also inherits forwarded channels from us.

I want to launch the terminal with `QProcess::startDetached`, passing the same arguments and the same working folder (one level above the script's folder). That way the run does not belong to this object at all. I'll split this into its own `startInTerminal(workingFolder)` and have `start` compute the folder once, then branch early. The captured path keeps its own `QProcess` and connects `finished` straight to `finish(NormalExit && exitCode == 0)`, so `onProcessFinished` has no reason left to exist. I could keep one child process and just skip the kill in the destructor. But the child would still be parented to this object and tied to its lifetime, and detaching says what is meant. Since a detached start gives no exit signal, polling can no longer wait for the terminal to exit. It starts right after launch. That is correct anyway, because the status file is the only source of the result, whichever way the terminal behaves.

Some edge cases need care. If `startDetached` fails, I set `m_error` to the terminal path and return false, so the page can say which program could not be started. The `QTemporaryDir` failure check moves along with the launch. The first poll now comes one interval after launch instead of immediately. That is fine, because the script cannot have written its status that fast. The poll limit of half an hour stays as it is. In terminal mode `m_process` stays null, so the destructor's `if (m_process)` branch only touches the captured run. Its comment should say so plainly. One thing still needs a look: `m_statusDir` is owned by this object, so when the page goes away the folder is probably removed while the script still runs. The wrapper's final status write would then fail inside the terminal window. I should check whether that leaves a stray error message for the user.

The header gets the new private `startInTerminal` in place of `onProcessFinished`. The class comment should also state that the terminal run outlives the page. The constant's comment should describe polling plainly, without tying it to the terminal's own exit. The settings page changes that come with this, where `addSection` returns the layout and the host-list editor is folded together, are separate cleanups and don't affect this logic.

A test should pin down several behaviours. Destroying the object during a terminal run must leave the terminal process alive. A status file containing 0 must lead to `finished(true)`, and any other value to `finished(false)`. An unstartable terminal path must make `start` return false with `m_error` set to that path. For the captured run, both a crash exit and a non-zero exit code must give `finished(false)`.